A saved session can hold a distance in one unit while another unit box is stored as 0 or empty. This happens, for example, when a typed mileage is refused and left blank. Every save should store the same distance in all the distance boxes that apply.

Today cross_fill_texts fills the other boxes only when the user leaves a box. If a box reads 0 or is empty beside a box that does hold a distance, save() stores that zero as it stands. I want a pure function that takes the shown DistanceTexts and withMetres and returns them made whole. Its source is the first non-zero box in the order metres, kilometres, miles. Only the zero boxes take that source's converted text, so the texts of boxes that hold a distance are kept exactly as entered. If no box holds a distance, the texts come back unchanged. Bike and run have no metres box, so the metres take no part there and stay empty.

save() calls the function and shows the result before building the session. This is probably easier than changing the stored values, because the boxes and the store then match. The tests should pin down these cases: each possible source unit, an already whole set left as shown, all boxes empty, and the case without metres.